Updating an archive holds the full contents of each unchanged file, and then the full block reused from the old archive, in memory. This happens while the file is checked and until its block is written. With large files and several tasks in flight, memory use grows with file size. Reuse should check and carry blocks without keeping whole files or blocks in memory.

Today compressFileTask reads the whole file with readFileContents to compare its XXH64 against old.fileHash. If the hash matches, it reads the whole old block through source->readBlock and returns it inside the CompressionResult. Those bytes wait in the window until the writer places them. If the writer is not open yet, createArchive drops them and rereads them later. So a large unchanged file costs its full size twice. The checks do not need the bytes kept. I will hash the file in chunks with hashFileContents from tool/hashed_read.h. I will call readBlock with no consumer just to confirm the block is sound. The task then returns the reused entry with an empty block.

Because of that, the writer has to copy the block from source when it places it, through copyBlock. That copy checks the block again as it goes. If the old archive changed between the task's check and the copy, the run fails instead of silently recompressing. A test should pin that case down, and also an update where every file is unchanged so no output opens. The CompressionResult comment and the compressFileTask doc need to mention the empty block.